The layout code, and what extraction depends on, needs the desktop toolkit's locale and collation classes and its string type. So the command line cannot be built or run without that toolkit. Layouts should get the decimal separator and the case-insensitive sort order from a locale name or the user's environment instead. The output must stay exactly what the toolkit gives today: the same separators (comma for German and French, point for C, POSIX, English, Japanese and unknown names) and the same row order. A maintainer can still pass a named locale such as "C" or "de_DE.UTF-8".

Today `TLayoutLocale` holds a `DecimalSeparator` string that `For` fills once from `QLocale::decimalPoint()`, converted into the output encoding. It falls back to "." when that comes out empty. It also holds a `QCollator` set to `Qt::CaseInsensitive`. `SmartLayout` converts every line's text to a `QString` in advance, through `textToQString` into a `Collated` member. It does this although the collator is only asked when two lines share both the rounded row and the rounded column. All of this ties the layouts to Qt, and what I want is to drop Qt from this path.

I am replacing the Qt pieces with the project's own locale helpers. Those are `TCollator`, `DecimalSeparatorOf`, `Utf8ToUtf16` and `ValidUtf8`. `Locale.h` also has `NumericLocaleName` and `CollationLocaleName`. The locale becomes a name string. `For` takes one name and uses it for both numbers and collation, so the tests can pass "C" or "de_DE.UTF-8" directly. `System` takes the numeric and collation names separately, which probably follows LC_NUMERIC and LC_COLLATE. That is more faithful than forcing one name onto both. The two text helpers turn into `textToUtf16`, which goes from record text to UTF-16, and `utf8ToText`, which goes from UTF-8 to the output encoding. For Cp1252 they still map byte by byte through `Cp1252ToUnicode` and unit by unit through `Utf16UnitToCp1252`. For UTF-8 they now go through `Utf8ToUtf16` and `ValidUtf8`.

The decimal separator becomes a lazy, cached accessor: `DecimalSeparator()` backed by a mutable optional. I could compute it eagerly in `For` and `System`, as the code does now. But that makes every locale construction do a lookup, including `System` on runs that only produce the smart layout and never need the separator. Caching on first use keeps the cost where it is needed. It keeps the empty result falling back to ".". It also keeps the value in the output's encoding, converted from the UTF-8 that `DecimalSeparatorOf` returns. Every caller has to switch from the field to the call; `PositionLayout` is the obvious one, and other call sites still need a look.

For sorting, I am dropping the `Collated` member entirely. Instead I convert both texts to UTF-16 inside the comparator, only on the tie branch. The comment above the sort already explains that row and column decide almost every comparison. Paying for conversion on rare ties is cheaper than converting every line up front, and it makes `TLine` smaller. If `TCollator` took UTF-8 directly I would skip the conversion, but it compares UTF-16, just as the Qt collator did.

There are a few edge cases. An empty locale name, C, POSIX and unknown names like "xx_YY.UTF-8" must all give ".". They must behave like the CLDR values the toolkit produced, whether or not the C library has that locale installed. Surrogate pairs in Cp1252 output become '?' in `EncodeText`, but `utf8ToText` maps unit by unit. For separators that does not matter. Invalid UTF-8 in UTF-8 mode now passes through `ValidUtf8` instead of the `QString` round trip. Copying a `TLayoutLocale` copies its cache too, which is harmless.

Alongside this, the header loses the Qt includes and gains `Locale.h` and `<optional>`. `Extraction` drops `QString` in `EncodeText`, `ShortDateToday` and its path helpers. The tests should pin down several things: the German separator through `For("de_DE.UTF-8")` and in `PositionLayout` output, and the system separator under the German test run. They should also check a table of locale names against expected short dates and separators. Finally, they should check collation that ignores case only, so that "a" equals "A" but sorts before "B", under C, German and Swedish collators.